Today the application gives page commands to the builder as one catch-all dispatcher callback. That callback has to compare command names itself and return true or false. Platform commands such as the window commands are wired up separately. Commands should instead be registered by name in one place, so programs and tests list each command directly. The startup-probe tool has to move to that as well.

This tool's main sets a dispatcher lambda on the AppBuilder. The lambda checks whether inv.command() is "startup_probe", returns false for anything else, and otherwise traces and calls std::_Exit(0). The bridge now holds a single PageCommandRegistry, filled while the app is built. Platform commands go in first, then every callback passed to add_page_commands. set_command_dispatcher and the CommandDispatcher type go away, so this call site has to be rewritten. I could keep a dispatcher-shaped adapter, but that would preserve the name test and boolean return that the registry makes unnecessary. A plain registry.add("startup_probe", ...) handler is the direct replacement.

The handler never returns, so nothing needs to resolve the invocation. The exit still has to happen right there so that engine teardown is not timed. Other names no longer need a false return; whatever the bridge does with unknown commands now applies to them. The shell, the shared test harnesses and the app command header all move the same way. A check should confirm that "startup_probe" still reaches the handler, and that it still passes the grant check before the handler runs.